The program now writes some notes and warnings to standard error: numbers read as something other than what was typed, a suspected swap of MAP and OUT, and bytes passed over in a MIDI file. The performance tests for the longest and widest maps still run the program the old way. They should run the same way as the other tests whose runs may write to standard error. Their checks on status, standard output and the saved report should stay exactly as they are, so that these stress cases keep guarding speed and correctness.

The performance tests cover several stress cases. One is 510 sections, each with 2147483647 measures, checked with a range near the largest start. Another takes its range from its own start and stop lines. Another has a bad tempo in the last section, which must still be found. Others put the range at the very end of many mixed sections, or deep inside one section whose measures are 2147483647 beats wide. Each calls Run and then checks run.status and run.output. The widest case also looks for "Warning: report truncated to " in run.output.

The rest of the suite now has a second way to run the program, RunCapturingErrors, and it gives back run.errors beside run.output. Tests that expect something on standard error use it: the strtol notes for RATE, START and STOP, the swapped-files warning, the padded-MIDI note. So do runs that only might write there, such as the cut-report and tempo-error runs in the saving and batch tests. I infer that plain Run now treats standard error differently, probably by demanding it be empty or by handling it in a way these runs should not rely on. I still need to read the helper to confirm what it does. Whatever it does, the performance runs belong with the second group. They work at the limits of the numbers, and they go through the batch path that now reports on standard error.

I could instead make Run itself more lenient. I won't, because the other files show a clear split. Run stays the strict call for runs that should be quiet, such as the plain "song.map report.txt" batch run. RunCapturingErrors is used wherever standard error may carry something. Following that split, the fix here is only to swap the helper in these five tests. A blanket change to Run would weaken every other test that depends on it.

Some of the argument strings are worth a check. "2147483000", "2147483002", "1000000000", "44100" and "48000" are plain decimals. The ones built with std::to_string from total are too. So none of them should set off a "read as" note, though I haven't checked that total - 1 and total + 5 fit in an int. The bad-tempo run and the truncation run may still write to standard error, and those are the cases where this matters most. The expectations on standard output stay as they are, including the "Error: Tempo must be greater than zero! (section 510)" text and the truncation warning. The expected report text stays the same too. Only the line breaks of the calls move where the longer name pushes past the line width.

I am deliberately not asserting anything about run.errors here. These tests exist to guard running time and the exact report at the extremes. Pinning down their standard error would tie them to wording that belongs to the argument-parsing and saving tests. What a test should keep pinning is status 0 or 1 as now, the exact grid lines expected, and the section-510 error. Standard error should not leak into run.output for any of these runs.